When a test injects a desktop "exposed" event, the window still shows its old picture. A real desktop usually blanks a window whose contents it discarded. Tests need the window to really lose its picture, so they can check that the app draws it again on expose.

Right now OnWindowExposed only clears the presenter's showing flag. An injected expose is just an SDL_WINDOWEVENT pushed onto the queue, so the old frame stays on screen. A test can't tell whether the app redrew anything. To fake the desktop throwing the picture away, I fill the window surface with black and call SDL_UpdateWindowSurface before pushing the expose event. The redraw that follows then has to put the picture back.

One edge case matters. If the presenter for the window has a renderer, I leave it alone. Calling SDL_GetWindowSurface on a window that presents through a renderer would probably conflict with that renderer, so I skip it. I also return early if the window or its surface is missing. The declaration goes in the shared header, and the desktop-event injection helper calls this on the main window for the kExposed case only. A test should inject an expose, let the app handle it, and check that the surface shows the app's frame again and not black.